When the window is connected to a shared server, the periodic "is the server still there?" check runs its question on the window's own connection and thread. If the network stops answering rather than refusing, that question can hang and freeze the whole window until the driver gives up. The reconnect attempts already avoid this, but the idle check does not. The idle check should never hold the window, whatever the network does. A lost server should still be noticed and reported as before. A session the server has already closed should be noticed straight away.

Today `check()` calls `m_db->checkServer()` whenever `m_reachable` is true. That runs a statement on the window's connection, on the window's thread, and a loss comes back through `connectionLost`. `retry()` works differently. It builds a throw-away connection on a `QThread`, reports through `probed()`, and skips starting a new one while the previous one is still running. The only blocking path left is therefore the idle check. A host that drops packets leaves the window waiting for the driver's timeout.

I want the idle check to use the same off-thread mechanism. I'll pull the thread-spawning code out of `retry()` into a static `probe(server, receiver, answered)`. It opens a uniquely named connection, closes and removes it, and queues the result back to the receiver. It also hands back the thread so the caller can wait on it. I'm making it static and public because other code may want to ask a server the same question without a `ServerLink`. A successful open alone doesn't prove the server answers, so the probe also runs `SELECT 1` and requires a row. `startProbe()` keeps the existing rule: it does nothing if a probe is running, and waits on a finished one before replacing it. Both `check()` and `retry()` call it.

Before spending a round trip, `check()` should ask the database whether its own session is already known to be broken. That case needs no network and goes straight to the lost path. I still need to confirm that `noteIfConnectionBroken()` and `noteServerUnreachable()` exist on `Database` with those meanings, and add them if not. The answer now has two meanings, so `probeAnswered()` routes it. If we are already out of reach, it is the attempt's answer and goes to `probed()`. If we are still reachable and the probe failed, the window's session may look open while the server is gone. In that case I mark it unreachable, which should bring `lost()` and the retry schedule.

There is one case to handle deliberately. An idle probe can still be running when the link goes down and `retry()` fires. `startProbe()` then returns without starting a new probe. When that probe finishes, `m_reachable` is false, so its answer counts for the attempt, which is acceptable. The header comment and the member comment need rewording to match. Tests should pin down three things. A reachable server keeps the link up through several checks. A probe that fails while reachable flips `reachableChanged` and starts retries. A closed session is noticed without a probe. The window thread should also keep processing events while a probe to an unreachable host is pending.